The status poll's API names the thing it stores on the host a "helper" (HelperMissing, HelperStored, HelperPath, HelperScript), while the class comment, the registry and everything else call it "the script". Make the names consistent so callers and readers see one concept, not two.

StatusPollBatch builds a shell command that either calls a stored script under ~/.cache/velmora or carries the script inline and stores it. Its comments already speak of "the script", and the registry tracks m_pollScriptStored and PollScriptStored. Only the accessors still say "Helper". A reader of ServerRegistry::ApplyStatusPoll sees HelperMissing next to m_pollScriptStored and has to work out that both mean the same thing. Renaming to ScriptMissing, ScriptStored, ScriptPath and Script fixes that without touching behaviour. I could keep aliases for the old names, but the callers are few and internal, so a clean rename is simpler.

Every call site has to move together. That means the implementation file, where ScriptPath hashes Script() for the file name and Command() uses both, plus ApplyStatusPoll, the loop in main that checks batch.ScriptMissing(), and the header comment on ApplyStatusPoll. I still need to search the rest of the project for any remaining use of the old names. Nothing functional changes: the path hash, the markers and the stored-state logic stay the same, so existing tests of the poll only need the new names and should pass as before.